A long combine uses far too much memory for the page and form boxes it writes. Every page and every form gets its own fresh four-number array for its MediaBox or BBox, even though most pages of a long output are the same size. In a 1,000-page combine these arrays add up to roughly a tenth of the memory. Pages and forms of equal size should draw on one array per distinct rectangle, and the written output must stay correct.

At present every page box in this file is built with engine::rectArray. That covers newPage's A4 MediaBox, the MediaBox that syncOpenPage sets from the open page's width and height, and the box passed to spillPage when a page ends. Each call builds a new direct array of four numbers. Forms and imported pages elsewhere do the same for /BBox and their box keys. A long output therefore builds one array per page, and often more than one, since a page's MediaBox is set at creation and then again on each sync.

I plan to keep one array per distinct rectangle on OutDoc, in a map keyed by the formatted coordinates. A helper, sharedRectArray, builds the array on first use and returns the same handle afterwards. Every box site then calls it with the document. I key on the text of the numbers rather than on the QRectF itself, so rectangles that print the same share one array, and the key follows what ends up written. Sharing one direct array object among many dictionaries only works if nothing ever edits a box in place, so I'll note that a box is always replaced and never changed in place. Any code that mutates a page's box array (with setArrayItem, for example) still needs a look, because an edit there would reach every page of that size.

The spill path now takes the shared array as well, so whatever spillPage does with it should also only read it. Tests should cover three things. Pages of equal size get the same handle. Pages of different sizes get different arrays. Resizing one open page leaves the boxes of other pages unchanged. The written output's boxes should also stay byte-identical in value to what they are now.